The test suite has tests that pin small helpers on their own, such as the mtext colour rule and the memory cursor's previous-cursor answer. One drawing test also writes its SVG output into whatever directory the tests run from. I want those helper tests dropped and no test files left in the working directory.

In the mtext draw tests, the first case checks `drawing_color` against a table. A colour of kind 0 with index 1 becomes `OdCmEntityColor::fromIndex(1)`. Index 256 (by layer) and index 0 (by block) fall back to the object's own colour. So does a kind-1 colour of 0xFFFFFFFF, meaning a format with no colour of its own. A kind-1 0x0000FF becomes RGB 0,0,255. The test ties the suite to this helper's exact signature and case table, not to what gets drawn. So I am dropping it, as I am the `memory_cursor` set-returns-previous test. I still need to check what else calls `drawing_color` and whether the by-layer and by-block fallbacks are covered anywhere else. The drawing tests that follow, for example the one parsing `\C1`, probably still exercise colour through `to_geom`.

The micui drawing test writes "micui-controls.svg" relative to the current directory. I am pointing it at `std::filesystem::temp_directory_path()` instead, which needs `<filesystem>`. I am also putting `<numbers>` back in sorted order among the includes. The test should still assert the extents exactly as it does now. Only the output location changes.